The visual-check tool that captures the 1099-NEC and 1096 screens and renders the program-generated PDFs does not cover the 1099-R. Without it, nobody can look over the 1099-R entry screen or its printed form with realistic data. That includes the box 7 distribution-code hint that pops up under the field, the two state and local rows, and the corrected and FATCA marks. The tool should also produce a picture of the 1099-R screen, with the box 7 hint showing, and a 1099-R PDF. The existing outputs, including the 1096 summarizing the 1099-NEC, must stay as they are.

Today the tool builds a payer file with one payer record and two payees. The first payee has every 1099-NEC box filled, including two state rows. The second payee has no 1099-NEC and exists only so the navigator has somewhere to move. The tool then opens TFrm1099NEC and TFrm1096 under xvfb, grabs each one to a PNG, sets the form type, runs ScanFormTotals, and saves the program-generated 1099-NEC and the 1096 as PDFs. Nothing touches the 1099-R, so its screen and printout never get looked at by eye.

I want the 1099-R data on the same first payee rather than on a new record. That keeps the navigator and the totals working the way the existing comment describes. I'll put it in a small helper, AddPension, that fills every 1099-R field the form defines. That covers the account number, the corrected flag, gross and taxable amounts with the 2b checkbox, boxes 3 through 6, a two-character distribution code "7D" with the IRA/SEP/SIMPLE flag, the box 8 amount and 8a percentage, boxes 9a, 9b, 10 and 11, FATCA, the date of payment, and both state rows (14/16) and local rows (17/19). I choose values with cents and a multi-digit percentage so field widths and alignment get exercised. The local rows print a locality name, and that comes from the payer record, so the payer also needs Locality1 and Locality2. The county value is deliberately long-ish to show whether it fits.

For the screenshot I'll follow the same pattern as the other screens, with one difference: focus goes to the F1099R7 control before grabbing. The box 7 hint only shows while that edit is entered, and the hint is the part I most want to see. That also matters for the TFrm1099R change I'm making alongside. Its hint label currently has a fixed height of 44 pixels, chosen on the assumption that its text breaks into three lines at 95 pixels wide. Under a different font that guess clips or leaves a gap. Asking the label's heightForWidth for kHintWidth removes the assumption, and the screenshot is how I'll confirm the result looks right.

The PDF side needs care with global state. PrintProgramGenerated takes the form definition directly, but the totals come from ScanFormTotals, which probably works from CurrentFormType. So before the 1099-R PDF I set CurrentFormType to ft1099R and rescan. Afterwards I set it back to ft1099NEC and rescan before the 1096. If I skipped that, the 1096 would silently summarize the 1099-R, and its picture would change meaning. An alternative is to print the 1096 for the 1099-R as well, but one 1096 is enough for a visual check, and keeping it on the 1099-NEC leaves that output as it was.

The header comment has to list the two new output names, frm1099r.png and form1099r.pdf, next to the existing four. The include for Frm1099R.h is needed for the screen class. It probably also supplies Form1099RDef, though that still needs a look. I should check that every field name I set actually exists on TPayeeRecord and TPayerRecord, in case a wrong name is silently ignored or fails hard at run time.

This tool asserts nothing, so the real check is looking at the images. The 1099-R PNG should show the yellow hint under box 7, fully readable with no clipped last line. The 1099-R PDF should show every box populated, both state and local rows with the payer's locality names, and the corrected and FATCA marks. The 1099-NEC and 1096 outputs should look exactly as before, which confirms the form type was restored.